Several drawing results on the Cairo surface still differ from what GDI produces, and programs that lay out or compare pixels notice. An ellipse or rounded rectangle drawn with a clear pen comes out one pixel smaller on the right and bottom, where GDI fills the whole outline. Arcs whose ends point exactly along an axis begin or stop one pixel off. Horizontal and cross hatches sit one row too low. Text extents come out narrower than GDI reports; for Arial at 11 pixels, 'H' measures 7 instead of 8. All of these should match GDI.

Today `DrawShape` fills every outline with `raster::ScanPolygon`. That follows the usual exclusive right and bottom edges. For a rectangle without a pen this is what GDI does too, so the existing test `EllipseWithoutPenIsOnePixelSmaller` expected an ink box of {10, 10, 49, 29}. For ellipses and rounded rectangles GDI behaves differently: without a pen the fill reaches every pixel the pen would have covered. I want a way to tell these shapes apart, so I'll give `ShapeOutline` a `solid` flag. It means a convex loop of adjacent pixels, and only ellipses and rounded rectangles set it.

When the shape has a brush, is solid and has no pen, I won't scan the polygon. Instead I'll walk each edge with `raster::LineWalk`, keep the smallest and largest x touched on each row, and fill inclusively between them. Because the outline is convex, one span per row is enough. I also add each edge's start point, since the walk might not visit it. A general even-odd or winding fill would also work, but it can't produce the inclusive right and bottom edge without special cases, while the row-extent approach gives it directly. Shapes that aren't solid, such as polygons and chords, keep the old scan.

The ellipse test needs to pin the behaviour down more tightly than the ink box alone. I'll snapshot an ellipse drawn with the default pen, then redraw it with a clear pen and check that every pixel's whiteness matches the snapshot across the 200 by 120 area. I'll also check that a rounded rectangle covers {10, 10, 60, 40} and that its centre is red.

For arcs, `ArcOutline`'s `find` currently picks the first outline point at or counter-clockwise after a direction, for both the start and the end. GDI breaks ties on axis points differently. A start pointing straight down skips that point. An end pointing straight right or straight down keeps its point. Any other end stops before the point. So `find` needs to know whether it is looking for the start or the end, and it should search backwards for the end. Computing steps as (e + n − s) mod n then loses the "equal directions mean the whole ellipse" case, so I'll check the actual angular sweep. A zero sweep still gives the full ellipse. A small sweep that would wrap more than half the loop is a sliver between two points and should draw nothing. The test uses a 31-pixel circle centred at (25, 25). Right to up must draw (40, 25) and stop at (27, 10). Down to right must skip (25, 40) and draw (26, 40), and (40, 25) stays white because the last pixel of a line is left out.

The hatch bitmaps in `kHatches` put the horizontal bar on row 4. GDI puts it on row 3, so both the horizontal and cross entries move up a row, and the test predicates change from `y % 8 == 4` to `y % 8 == 3`. While I'm in `FillBrushSpan`, a solid row with a copy ROP and no clip mask can be filled with `std::fill` instead of one `Put` per pixel. It's a cheap speed-up for the most common fill.

Text width is the last mismatch. Aliased full hinting narrows some advances, and GDI reports the rounded design widths. Grey-scale hinting with hinted metrics gives those widths. So `FontInstance` gets a separate `measure` scaled font, `GdiLikeOptions` takes an aliased flag, and `Advance` sums the measured advances of the glyphs. Rendering stays aliased. The callers that position glyphs probably need to use these advances too, which still needs a look. The test pins concrete widths: 'H' is 8, 'm' is 9, "Hello, World" is 58, "Centered text" is 66 and "11111111" is 48.